When an uninstall deletes its listed files, it duplicates the "delete, and on failure clear read-only and retry" logic that the pattern-based deletion already has. The two copies can drift apart. Listed files should be deleted exactly the way matched files are, read-only ones included.

RemoveListedFile calls DeleteFileA on the path. If that fails, it sets FILE_ATTRIBUTE_NORMAL and tries once more. It logs kLogDeleted on success. DeleteFoundFile in the file-operations code does the same thing, except that it skips the attribute reset for links, because attributes set on a link could reach its target. Having the same sequence in two places is the problem. I'm moving it into one exported helper, DeleteOneFile(path, isLink), which is declared in files/file_ops.h next to DeleteMatchingFiles. Both callers will use it. The comment explaining why attributes are cleared only after a failure moves with it.

RemoveListedFile has no find data, so it passes isLink as false. That matches its current behaviour of always retrying. Whether a listed file can be a link probably deserves a look later. The header comment of DeleteMatchingFiles should say "read-only ones too" instead of claiming the attributes are cleared for every file. Tests should pin down three things: a read-only listed file is still deleted and logged, a link is not retried, and a normal file is deleted on the first attempt.